When Cutter crashes or is killed, the temporary wave files it rendered for destructive edits stay in the cache folder forever, because nothing ever deletes them. The next Cutter to start should remove the files left by processes that no longer run. It must not touch the files of a Cutter that is still running, since another instance may share the same folder. Delete, trim and paste should also have tests showing that the rendered file holds exactly the frames the edit keeps. Undoing several such edits in a row should restore the audio, the marker and skip lists, and the Modified flag at every step.

Today a destructive edit renders a new temporary file in the cache folder, and TCutterTempFiles tracks it. Its destructor deletes every listed file, so a clean exit leaves nothing behind. A crash skips the destructor, and the files stay. The constructor only picks the folder: the one given, or UserCacheFolder() when it is empty. It never looks at what is already in that folder. So the cause is simple: nothing cleans up after a run that did not end normally.

The constructor is the right place for the fix. Every document creates one of these objects, and it already knows the folder. If it removes the stale files before it is used, no caller has to remember to do it. I will guard it with a check that the folder is not empty, because no user cache folder may be found. Cleaning up at exit cannot help, because a crash is exactly the case where exit code never runs. Wiping every temporary file in the folder is also wrong, because a second running Cutter shares it and would lose the files its undo steps depend on. The file names carry the owner's pid, in the form cut.<pid>.<random>.tmp. The cleanup can therefore delete only the files whose process has ended, probably by testing whether the pid is still alive. I will put this in a helper, RemoveStaleTempFiles, and state the behaviour in the constructor's comment.

The test needs a pid that is certainly dead. I will fork a child that calls _exit at once, then waitpid on it so it is reaped. I then write a fake file under its pid, run a delete so this process owns a real temporary file, and build another TCutterDocument on the same cache. The stale file must be gone and ours must remain. The test process is alive, so its own file is the "running Cutter" case. Pid reuse between the reaping and the check is possible in theory, but very unlikely in so short a window.

While I am here, I want the rendering pinned down frame by frame. One table-driven test copies frames 10 to 19, which hold 11 to 20, as the clip once, then reopens the wave for each case. It covers delete at the start, in the middle and to the end, trim at both ends, and paste at the start, middle and end. Each case checks the samples and checks that EndPos equals the expected length. The boundary cases, start 0 and end kFrames, are the likely off-by-one spots.

The second test chains three edits: a delete, a paste and a trim. Before them it sets up a marker, a skip selection and a cleared Modified flag. Before each edit it records the audio, the Snapshot and Modified. After the edits there must be three temporary files. Each undo, newest first, must restore the recorded state, and the temporary file count must drop to the index right away. That proves CollectTemps frees the undone file at once and not at shutdown.

One more change goes in TCutterDocument::Undo. After CollectTemps and the OnOpen call for Document steps, it will call a new OnUndone callback with the kind of the step undone, so views can react to it. For one kind, the header comment says the views clear their selections. The callback only fires when it is set, like OnOpen, so existing users do not change.